The paint record misses pixels laid down by FillRect, CopyRect, Draw and StretchDraw, so anything reading it gets the wrong picture of what was painted. Every one of these should mark the pixels it lays colour on. A FillRect should also leave the reserved palette entry to its own colour, the way shape fills do.

Today the header says the record covers lines, shapes, fills, text and SetPixel. FillRect writes pixels directly: it clips the rect to the bitmap, then for indexed formats picks the nearest palette index. It never touches paintRecord_, so those pixels go unrecorded, and the reserved entry can be chosen as the nearest colour. CopyRect hands off straight to CopyPixels, so copies go unrecorded as well. Draw and StretchDraw copy a bitmap, probably through CopyRect, though I still need to check that.

When a record is set, I'll route FillRect through a TPainter span fill. That records each pixel and applies the same reserved-entry rule as shapes. In CopyRect I'll mark the destination run before copying, but only when the record watches the target bitmap. destRect may have its corners in either order, so I order them first, then clip. A copy writes the source pixels unchanged, so it can put the reserved entry down, and the header comment has to say so. The tests should cover a clipped FillRect, CopyRect with swapped corners, a clipped Draw, a StretchDraw, and near-white FillRect in an indexed image avoiding the reserved index.